Source files across the engine are wrapped at an older, narrower column limit, and their include order is inconsistent. This no longer matches the project's clang-format settings. The code should be reformatted to the current style so formatter checks pass and real diffs aren't cluttered with whitespace churn.

In the root search loop, the calls to Alpha_beta<Them> for the first move and for the zero-window probe break their argument lists early. The wrap leaves gives_check on a continuation line even though it fits on the first line under the wider limit. The formatter would now fill each line further and carry only false over. The re-search call with full_alpha and full_beta is wrapped the same way, but it is indented two columns deeper, so gives_check would not fit on its first line and it stays. This is purely a layout change. Arguments, their order, and the zero-window bounds built from bound are untouched, so search behaviour cannot differ.

Running the formatter over the tree also touches other files. It joins a long chrono expression in the bench tool and a declaration of Move_from_text. It splits a ternary in capture generation, sorts includes alphabetically, and moves the body of an overlong if statement in a UCI test onto its own line. Rather than editing by hand, I apply clang-format project-wide so everything converges at once. No new test is needed. The existing tests and bench node counts should come out identical, and that confirms nothing semantic moved.